The font dialog's sample field ignores the colour picked in the colour box. It always draws the text in the desktop's own text colour, so it never shows how the chosen colour will actually look. On a dark desktop it can even suggest the wrong thing entirely. The sample should show its text in the chosen colour and keep it readable: when the desktop's field colour gives too little contrast, it should fall back to white or black behind the text. Separately, pressing OK without touching the colour box turns a stored system colour such as clWindowText into a fixed colour. A colour left alone should stay exactly as it was stored.

The dialog today builds a QFontDialog as the chooser, with a combo box of colours next to it. It sets the box to the entry matching the font's colour, falling back to index 16 when nothing matches. The chooser's sample line edit keeps its default palette, so the colour box has no visible effect until OK. On OK, font.Color is always overwritten from the box's current data. A system colour like clWindowText resolves to some entry (black, or white on a dark palette), so the stored value quietly loses its system-colour nature.

For the sample I want a helper that finds the chooser's sample line edit and sets its Text and Base colours. I tell the sample apart from the QLineEdits in the family, style and size lists by its parent, which is a QGroupBox. That is a fragile dependency on Qt's internal layout, but the dialog offers no public hook. The text is ToQColor(color). The background stays the application palette's Base wherever the contrast ratio is at least 3. Below that, it becomes whichever of white or black gives the better contrast. I call the helper once with the font's colour and again whenever currentIndexChanged fires. The contrast check needs a ContrastRatio function in the colour module, built on relative luminance.

Simply forcing a white background would always read well. I reject it because it would disagree with the desktop in the common case, and the point is to show the colour where it will really appear. Keeping Base only when it reads well respects dark desktops without hiding navy or black text.

For the stored colour, I compare the box's current index against the initial index `current` and only write back when they differ. That keeps clWindowText, clBlack and arbitrary RGB values like 0x123456 unchanged on a plain OK. It also covers the index-16 fallback for colours not in the list. A user who moves away and back to the same entry also keeps the original, which seems acceptable.

The tests run under a dark palette through a PaletteScope and use the modal hook to walk the colour box through Black, White, Red and Navy, recording the sample's palette each time. Black and Navy must sit on white. White must keep the dark field colour. Red must show red. Every pair must reach a contrast ratio of 3. A second test accepts immediately and checks that all three kinds of colour survive unchanged.